The HTTP test server promises that every wait ends when the server stops, but no test checks what happens to a reply that is stalled when the server is destroyed. I want a test pinning this down. Without it, a teardown could hang for the whole stall or deliver the late reply.

The server is being reworked to run on loopback socket and wakeup wrappers, and TLS now lives behind a separate server class. The Connection comment says every wait is bounded and ends when the server stops. Pause sleeps up to a duration and returns false once the server is stopping. The destructor is meant to cut the open client sockets. The existing tests cover routing, keep-alive and TLS. None covers a reply whose stall is still running at teardown. That is the path the port could break quietly, for example if the wake socket is never polled inside Pause.

The test can run with no real timing check. I will route a reply whose stall equals kClientTimeout, the longest wait. The fetch runs on its own thread. I call WaitForRequests(1) so the request is surely inside the stall, then let the server go out of scope. Then I join the client. If stopping did not interrupt the stall, the client would get "late". So I assert that curl reports CURLE_GOT_NOTHING with an empty body. That shows the connection closed with no bytes sent. This needs a thread include in the test file.